Conversions run through the converter service always produce pdftotext's default text: reading order, the platform's default line ends, a form feed after every page, UTF-8, and the whole page range in one child. The text options that users already know from pdftotext need to reach the service child and be honoured there: layout or raw mode, the end-of-line kind, page breaks on or off, the text encoding, and first/last page. An unknown encoding should fail the way pdftotext does. A very long page range should also be reportable so the engine can split it across several children. Without this, service conversions cannot match what the command-line tool produces.

Today the child builds its `TextOutputDev` with fixed arguments: physical layout off, raw order off. It then calls `setTextEOL(TextOutputDev::defaultEndOfLine())` and `setTextPageBreaks(true)`. Page bounds come only from `request.firstPage`/`lastPage`, and the request carries nothing else about the text. The protocol now carries a `TextMode`, an `EndOfLine`, a page-break flag, an encoding string and `splitAbovePages`, so the child has to act on them.

I'll give `PageFlushingTextDevice` the request. It derives `physLayout` from `TextMode::Layout` and `rawOrder` from `TextMode::Raw`, as pdftotext does. A small `endOfLineKind` maps the protocol enum to poppler's `eolDOS`/`eolMac`/`eolUnix`. Unix is the fallback after the switch, so the compiler still warns on a missing case. This fallback replaces the platform default. Decoding already rejects out-of-range bytes, so nothing else can arrive.

The encoding has to be set on `globalParams` before the document is opened, just as pdftotext does it. An empty string keeps the default. If `getTextEncoding()` then returns null, I log "Couldn't get text encoding" with `errCommandLine` and answer `NoTextEncoding` with exit code 99, matching the tool's failure code. For splitting, the natural spot is `pageRangeOrExit`, right after the range has been validated against the document. If `splitAbovePages > 0` and the range holds more pages than that, I answer `LeftToSplit` with exit code 0 and convert nothing. The protocol comment says the answer carries the page count. I still need to confirm that `outcome.pageCount` is already filled at that point, because the client reads it into `m_result.pagesToSplit`. I prefer checking the limit in the child over checking it in the client, because only the child knows the real page count once the file is open.

Tests should pin down the following. Layout and raw mode each produce the same output as pdftotext. Each eol kind gives LF, CR LF or CR. With page breaks off, no form feeds appear. A bogus encoding name yields `NoTextEncoding` with exit code 99, before any password or open error. A range of exactly `splitAbovePages` pages still converts, and one page more gives `LeftToSplit` with the page count. A split value of 0 never splits.